On a desktop, the prepare screen's overlays do not answer the keyboard as they should. The end-of-broadcast figures panel answers Return, but only through the screen under it, and Escape does nothing there. The first-run guides ignore Escape completely, so the only way past them is to click. Return and Escape should both act as the panel's "返回" and leave the screen's bars showing again. Escape should dismiss each first-run guide as a tap does, without firing the scene-type hole's action. Keyboard users should not be stuck behind an overlay.

Today Return on the end figures panel is handled by ZunoPrepareViewController::insertNewline. It looks up the weak endView_, checks that the panel still has a superview and is not hidden, then calls backBtnClick. Its header comment says this applies "with nothing focused". Nothing handles Escape for that panel. ZunoPrepareGuideView responds only to its tap recognizer. ZunoGuideMaskView waits for a tap, inside the hole when it has a callback. So Escape passes over all three overlays.

The root cause is that the key handling sits on the controller rather than on the view that is actually on top. I could add Escape handling to the controller beside insertNewline. That would mean the controller tracking which overlay is showing, which gets worse once the guides need it too. It is cleaner to let each overlay take its own keys. ZunoLiveEndView overrides insertNewline to call backBtnClick, and sets a cancel action in createViewBackBtn that does the same, bound weakly to the view. The controller's insertNewline and its declaration go away. The "is it shown" checks in the controller become unnecessary, since the panel probably only receives keys while it is in the view hierarchy. The panel's header should say it takes every key from the screen under it while it shows.

For the guides, ZunoPrepareGuideView gets a cancel action that calls tapView. It reuses one weak pointer for both the tap recognizer and the cancel, so the callback runs and the guide removes itself exactly as on a tap. ZunoGuideMaskView gets a cancel that calls tapView directly. A key names no place on screen, so Escape should dismiss the overlay without the hole's callback. In the first-run flow, that means the scene-type popup does not open and the clear option is not selected. Both headers should document Escape.

The tricky edge case is a repeated key. The back button ignores touches during its ripple, and the panel runs endLiveCallbackBlock once when the ripple ends. A second Return or Escape arriving mid-ripple should therefore not double the effect. It should still be consumed by the panel rather than falling through to the prepare screen. So insertNewline returns true unconditionally. Whether backBtnClick itself guards against being called twice still needs a look. The mask's cancel captures a raw this. Since the closure is owned by the view itself, that is probably fine, but it is worth a check.

The tests should pin this down. One test brings the broadcast on the air, then for each of Return and Escape shows the end figures and sends the key twice. Both sends must report handled. After the clock advances, the panel must be gone and the top and bottom bars unhidden. A second test starts a first-run prepare screen and presses Escape on the user-centre guide. It checks that the guide is removed and the scene-type mask follows. It then presses Escape on the mask and checks that the mask is removed, no clear popup exists, and the clear option is not selected.

To keep those tests short I will factor the repeated setup into fixture helpers. One opens the screen and scripts the live status reply so the room comes up, returning null if it does not. The other resets the user-centre and clear guide flags before opening. The existing end figures test and the first-run guide test switch to these helpers without changing what they check.